Players who choose a four-colour deck (green Clubs, blue Diamonds) should also see the small suit icons at each seat in those colours, not the usual red and black, so a seat's last suit matches the cards on the table. Hearts and Spades keep their usual colours. Out-of-range icon numbers should still give nothing, and callers that don't ask for four colours should see no change.

Today SuitIconResourcePath takes only the icon number. It returns ":/icons/suit<n>.ico" for 100 to 103 and an empty string otherwise, so a seat can only show the two-colour icons. I'm giving it a second argument, fourColours, that defaults to false, so existing callers and the current checks (100 to 103 give their paths, 99 and 104 give nothing) are unaffected. With the flag on, Clubs and Diamonds map to separate "-four" icons, such as ":/icons/suit101-four.ico". Hearts and Spades return exactly their ordinary path rather than pointing at duplicate files. The two new icons need to be added to the resources alongside the existing ones.

The tests should pin down several things. With the flag, 101 gives the "-four" path. With the flag, 102 gives the same path as without it. With the flag, 104 still gives an empty string, so the range check applies in both modes. I'm also adding rows to the pixel-colour check that loads each icon and samples its middle at (16, 16). With four colours, Clubs should be green (0, 128, 0), Diamonds blue (0, 0, 255), Hearts the same red as before and Spades the same black. The icons use these plain colours, not the card library's exact face shades, so the test compares against the icon colours. The seat panel's own recolouring and the menu entry are covered by tests elsewhere.